Number reading across the project is a scatter of atoi, strtol, stoi and hand-written digit loops that each treat junk, signs and overflow differently. The integer read of profile values should live with the other number parsing, in one shared place, so callers behave alike.

Today this header declares DecimalPrefix and the profile code defines it. The definition skips leading spaces and tabs, takes an optional '-' or '+', reads digits up to the first non-digit, and saturates at INT_MAX. A negative value therefore stops at -INT_MAX, and text with no digits gives 0. The header comment mentions only the '-', which undersells what the function accepts. Other parsers elsewhere (strtoul lambdas, atoi on key codes, stoi on hex pairs) live beside their callers and wrap or misread bad input in their own ways.

I am moving DecimalPrefix into log/NumberParse.h, which the other call sites are also being pointed at. The kv header then includes that file, so code that gets DecimalPrefix through this header still compiles without edits. I keep a short note where the declaration used to be, rather than a forwarding wrapper, so there is only one definition. I still need to check that the relocated version keeps the blank skipping, the '+' handling and the saturation. A test should pin these down: leading blanks, both signs, an overflowing digit run that clamps to INT_MAX, and text with no digits returning 0.